The room host's process tests need to follow the host's new behaviour. Every event line the host prints now starts with its UTC time, and the tests should check that no line is missing one. Two things are now opt-in, so the tests must turn them on: chat lines reach the log only when the host runs with --log-chat, and each address has a default cap on connections. The refusal test opens far more than that cap from one address. The "room created" line now also names the creator's address. The tests should keep passing against the host as it behaves now.

These process tests start the host with "serve --rooms --port 0" and the level and course folders. They then match the host's printed lines by prefix through waitForLine and countLines. Three host changes break them. First, each event line now begins with an ISO UTC stamp, so prefix matches on "listening ", "room ", and the room-code lines would fail. Second, chat is logged only with --log-chat. Third, an address has a limit on how many connections it may hold at once, 16 by default. The test helper now offers expectTimedLines, which strips a leading time of the shape "dddd-dd-ddTdd:dd:dd.dddZ " and collects any line that lacks one into untimedLines.

In startHost I call host.expectTimedLines() before the host starts, so stamps are stripped from the very first line. In TearDown I check that untimedLines() is empty before the failure dump, so every line missing a stamp gets reported. I do it in the fixture rather than in each test, because the rule is that every line carries a time, and the serve test fixture elsewhere does the same. The two-rooms test gets "--log-chat", since it probably relies on chat events reaching the log. The refusal test connects all its clients from one loopback address, and with the per-address cap they would be refused early for the wrong reason. So it passes "--max-connections-per-address" "64". I add a comment saying why, rather than dropping the limit everywhere.

The earlier-version client test compared the whole created line with "created Room Test One". That line now goes on with " by " and the creator's peer address, and the port is ephemeral. An exact match can't hold, so I assert it starts with room + "created Room Test One by 127.0.0.1:" and print the line if it doesn't. Hardcoding 127.0.0.1 in that assertion probably means the test runs only on the IPv4 family, which I should confirm.